Converting Latin-1 console names to UTF-8 lives only with the show checker today. Other code that shows or writes out names, such as the command-line tool's output, needs the same conversion. Put it somewhere common so everything converts names the same way.

Right now Latin1ToUtf8 is declared in the checker's header, next to CueObjectName and the other object-name helpers, and defined in the checker's public section. It turns each byte below 0x80 into itself and every higher byte into a two-byte UTF-8 sequence. Its job has nothing to do with checking. Any other code that needs it would have to include the checker header just for this. The command-line code does not yet pull in show/ValueHelpers.h but will need it there. So I'll move the declaration into ValueHelpers.h under a console-text heading and move the definition into that helper's source, keeping the body unchanged. A second copy would let the two drift apart.

The checker header keeps the function visible by including ValueHelpers.h. Because of that, existing callers of the checker's name and finding texts need no edits. The signature and the namespace lumora stay the same, so links still resolve. A test should confirm that ASCII passes through unchanged, that 0xE9 becomes C3 A9, and that 0xFF becomes C3 BF.